The documentation records improved covering-array sizes from longer searches, but for 4 triples and 7 doubles at level 3 it still implies the best known is 48 rows. Record the better 46-row result and how to reproduce it, so readers know the current best and the settings behind it.

The paragraph now lists results from the longer searches only for level 2. It covers the 44 cosets of 3 x 2^10 and the 80 cosets of 3 x 2^11, and the rule-derived 960 and 640 row arrays. Nothing covers the case of 4 triples and 7 doubles at strength 3, where the prior figure was 48 rows. I want to add a sentence giving the full command: --cells 4,7,3 --kinds --seed 41 --effort 20 --seconds 2100. It yields 23 cosets of 3^4 x 2^6, which is 46 rows.

I will explain the structure: each coset is a pair of rows differing in 4 doubles. I will note that 48 is twice the 24 rows of 4 triples with 6 doubles. I will also say that 600-second runs at the default effort stopped at 48, so nobody expects the short run to reproduce it. I'll keep the numbers consistent: 23 times 2 is 46. No code changes here, but the stated result should probably match whatever table or test records that size.